CHdtLink's step helpers, Run, Send and Pause, are capitalised. Other members of the class, such as lastPassed, port, env and requestAbort, start in lower case. Test pages call these helpers all the time, so the mixed styles make code awkward to read and write. They should follow the class's lower-case naming, with no change in behaviour.

CHdtLink mixes two naming styles. Run, Send and Pause are capitalised, while lastPassed, reply, port, env and requestAbort are lower case. The page helpers they sit beside are also being lowered: Message, Enable, Start and Finish become message, enable, start and finish. I want the calls that test code makes all the time to read the same way. I am not adding aliases or keeping the old names next to the new ones. Two spellings of one call would keep the inconsistency alive. A plain rename is also checked by the compiler: any call site I miss fails to build rather than misbehaving.

Other members keep their capitals for now: Connect, Resync, ConnectionLost, Transact, ClearReply and Drain. That scope needs a conscious look later. Everything that calls the three renamed helpers has to follow. That includes the link's own Run, Connect and Resync, plus every page that uses l.Send, l.Run and link().Pause. I should also check that pause does not clash with anything, since it forwards to port_.session().pause. Behaviour stays identical, so a clean build and the existing tests passing are the real check.